Scene windows never show tooltips. An object with ShowHint and a Hint gets no hint when the pointer rests over it, though the scene can already work out the hint text under a point. Users should see the hint in a tooltip below the pointer after a short rest. It should stay on the screen and never take the focus.

Today the scene has GetHintAt, which finds the hint text and rect of the object under a point, but nothing puts that text on screen. The tooltip window itself is a control, so it belongs in the controls library, and the scene core must not depend on it. In this header I declare an IvgHintWindow interface with ActivateHint(text, pointer) and ReleaseHint. I also add a THintWindowMaker function pointer, HintWindowClass. The controls library sets it at start-up to MakeHintWindow. When it is unset, scenes show no hints. This inverts the dependency the same way the other small interfaces here do. ReleaseHint frees the window later, not at once, because it may be called from inside an event on that window.

The scene side keeps a timer and a weak reference to the hint. A press, the wheel, leaving the window, hiding or destroying it, and a change of the hovered object all cancel the hint. A test should pin down these points. No hint shows while an object is captured. No hint shows if the object's mouse-move handler closed the window. The timer is killed when the handle is destroyed.